The image-loading and terrace-location dialogs refer to help topics by bare numbers (68, 98, 102, 16, 117, 46), and other dialogs do the same with their own numbers. Nothing ties a number to the page it opens, so renumbering the help or sharing a topic between dialogs is error-prone, and near-identical numbers such as 98 and 99 are easy to mix up. The dialogs should refer to help topics by meaningful names defined in one place, still opening the same pages. The file-dialog calls here also need to match the descriptor's current string form.

Right now this file's anonymous namespace defines kAjudaImagens, kAjudaBentley, kAjudaLombardiNeto, kAjudaParana, kAjudaTipoArbitrado and kAjudaTiposTerraco as literal integers, and the dialogs pass those numbers to the help system. The same habit shows up elsewhere: the soil dialog picks between 99 and 100, the Lombardi Neto dialog uses 20 and 24, the project identification dialog 30, and the sizing window 13. Each file keeps its own private knowledge of the help numbering, and nothing keeps those numbers in agreement across files.

I want one named list of topics, probably next to the help class in Ajuda.h, and each local constant set from a name in it: LocacaoImagens, LocacaoBentley, LocacaoLombardiNeto, LocacaoParana, LocacaoTipoArbitrado, TipoTerraco. I keep the local kAjuda constants instead of using the shared names at every call site. That keeps this file's own edits small, and the rest of the file reads the same. The values behind the names must be the numbers used today; otherwise a help button quietly opens the wrong page. That matters most for the close pairs, such as LocacaoBentley against Bentley and LocacaoParana against Parana, which are separate pages.

The three file-picking slots, BtImgElevClick, BtImgDeclividadeClick and BtVetorSaidaClick, currently build TArquivoDialogo from QStringLiteral values and hand over QString members directly. They now take plain literals, with pastaAbrir_, pastaSalvar_, nomeVetor_ and the Pasta(...) result wrapped in S(...). So the descriptor's fields are probably no longer QString, and S is the conversion helper. I should check its exact type and that S exists for that direction before relying on it. The save case still picks between pastaSalvar_ and the folder of nomeVetor_ when a name is already set, and still suggests nomeVetor_ as the default name. Only the conversion wraps that choice. Non-ASCII titles such as "elevação" have to survive the conversion, so the encoding of the literal and of S must agree. I can also make the descriptor const, since the dialog calls only read it.

Across the project the same swap has to happen in every Ligar and Abrir call and every kTopicoAjuda. Any header that uses the names, like the identification dialog, now needs to include the help header. A test should check that each named topic has the value it replaces, so that each dialog still opens its old page. It should also pass a title, filter and folder with accented characters through the file dialog descriptor and check they come out unchanged.